Two chip tests, the I2C-failure one for optics and the port-refresh one, each make a call against a silenced simulator request and wait out the real time-outs, so each spends real seconds doing nothing. The suite should run these silent-chip cases on the fake clock, as the EAP request test already does. That keeps it fast and keeps the time-out result deterministic.

Today, after `sim_->silence_id(TEK_REQ_ONU_I2C_READ, true)` or `silence_id(TEK_REQ_PORT_STATE, true)`, the tests call `profiler_onu_get_triplexer_a2h` and `profiler_onu_update_ports` straight from the test thread. They then sit in the real chip time-outs, probably across every retry attempt. The EAP test avoids this with its own thread, an atomic done flag, `advance_until`, `clock_fake_set` and `clock_fake_release`. Copying that boilerplate into each test would work, but it makes three copies.

I'll put a templated helper in the chip fixture that returns the call's result. It pins the fake clock at `uptime_seconds()` rather than a fixed value like 100, so the clock doesn't jump. It then runs the call on its own thread and advances time until the flag flips. Finally it joins the thread and releases the clock. The optics test must still return 3 and the ports test must still return `TEKLINK_ERR_TIMEOUT`, so the tests pin the same codes as before, and the EAP test's trace check still applies. The optics lambda captures `onu_` and `page` by reference, and the ports lambda captures nothing. The fixture's include set also needs the fake-time header, `<atomic>` and `<thread>`.